Every XML node carries its own attribute and child lists. Most nodes have neither, yet each still pays for two full standard vectors. Large documents, such as a filled report template, need too much memory per node. Nodes should be smaller while the lists keep behaving as before.

Each node's `hijos` and `atributos` are changing from std::vector to a list held by a single pointer. That list keeps its size and room in its own heap block and grows by doubling. A std::vector is probably three pointers wide, so a node pays that twice even when both lists are empty. This file has to follow the new type in two places. First, the replacement code in `Reemplazo` builds a fresh `hijos` list, reserves room for the old children plus the inserted nodes, and then puts it in place of `run->hijos`. That temporary has to be the node's list type or the assignment no longer compiles. Second, `Propiedades_Run` strips revision children with `std::erase_if`, which only has overloads for standard containers. I call `erase_if` unqualified so that argument-dependent lookup finds the list's own friend function.

Behaviour should not change. Reserving on an empty list, moving the children across and removing children by predicate must give the same order as before. The test I want fills the whole report template, saves it and reads it back. It should check that no part becomes many times larger than the template's. It should also check that the memory accounting, which now counts a size-and-room header in each list block, still matches what is actually allocated.